Several forms build their fixed-position labels the same way: create a label, place it, set its font, text colour and text. Each form carries its own private copy of that routine, and the copies have already drifted. The one in the usage-agreement form takes a ready-made font, the closing form's takes a point size, and others also set alignment. I want one shared way of making such a label, used by all of them, so that a fix or tweak to how labels are set up applies everywhere. What appears on screen should not change.

Right now frmGebruik has its own `maakLabel` in an anonymous namespace. It creates a `platform::Label`, sets geometry, font, fore colour and text, and returns it. It builds five labels this way: `lblEmail`, `lblMail`, `lblWebsite`, `lblURL` and `lblGebruik`. frmEinde has a near-twin that builds the bold Arial font from a point size. The music-options form and frmIntro also set alignment as `align | Qt::AlignTop`. That is four spellings of one idea, and none of them can be reached from the others.

I'm putting a static `Label::maak(parent, text, place, font, color, align = Qt::AlignLeft)` on `platform::Label` itself. That is where label setup belongs, and every form already includes it. I'm taking a `QFont` rather than a point size, because frmGebruik passes italic and underlined link fonts that a size argument can't express. frmEinde's calls just wrap `arial(punten, true)` at the call site. I'm keeping the alignment parameter with a default, so the forms that need it, the music-options form and frmIntro, can delegate too. Their extra steps (`setAutoSize`, `setWordWrap`) stay local. In frmGebruik the local helper goes away and the five calls switch over with the same arguments.

The edge case is alignment. The old frmGebruik and frmEinde helpers never touched it. The shared one always applies `align | Qt::AlignTop`, so these labels now get `AlignLeft | AlignTop` explicitly. If `platform::Label` keeps QLabel's usual vertical centring, text in boxes taller than one line could move up. That still needs a look, or a visual check of both forms. A test should pin down that a label from `maak` has the given geometry, font, fore colour, text and parent, and that its alignment is the passed value plus top.